The I/O tests each carry their own copies of the same small byte helpers: reading and patching little-endian 16- and 32-bit values, appending them, and making seeded random bytes. The compound-file tests use cfb-prefixed versions. The zip tests have private ones under other names. The Solid Edge assembly test builds its noise and writes its files inline. These copies can drift apart, and a reader has to learn a different set in each file. The compound-file test should use one common set of helpers shared by all I/O tests, and it must check exactly what it checks today.

Right now this test file defines its own `randomBytes` (a `std::mt19937` seeded with the given value, filling a `QByteArray` byte by byte). It relies on the compound-file support header for `cfbU32`, `setCfbU32`, `setCfbU16`, `appendU32` and `appendU64`. The zip test file has its own `u16`, `u32`, `setU16`, `setU32` and an identical `randomBytes`. Both sets do the same thing: little-endian reads and writes at a byte offset. The only difference is the name and whether the offset is a `qint64` or a `qsizetype`.

I'm moving those helpers into a shared I/O test support header in `qor::test`, which the compound-file support header will include. The cfb header then drops its own reader, setters and append helpers, but keeps the CFB-specific ones like `cfbSectorOffset`, `cfbFatEntryOffset` and `cfbEntryOffset`. Those now call `u32` internally. This test file already has `using namespace qor::test`, so the shared names resolve without qualification. Every `cfbU32` becomes `u32`, every `setCfbU32` becomes `setU32`, and every `setCfbU16` becomes `setU16`. The local `randomBytes` goes away. Offsets, values and expected error strings such as "Ungültige Sektorgröße", "Beschädigte FAT" and "Beschädigte DIFAT" stay exactly as they are. `appendU32` and `appendU64` are still called here, so the shared header has to provide them under the same names.

I could keep the cfb-prefixed names as thin aliases, which would leave this file untouched. But then two names would mean one thing, and the point is a single vocabulary across the zip, compound-file and assembly tests. A plain rename is mechanical and easy to check.

One trap is in `PropertySets`. That test declares local lambdas named `u32` and `u64` that return an appended byte array. After the rename, the same test calls the free function `u32(thumbnail, 2)` and `u32(thumbnail, 10)`. A one-argument lambda named `u32` in that scope would hide the two-argument function, and those calls would fail to compile. I'm renaming the lambdas to `le32` and `le64` and updating every use: the property table, the `counted` helper, the clipboard wrapper and the damaged-set cases. The alternative, calling `qor::test::u32` explicitly, would work, but it reads worse than simply not shadowing.

The shared helpers must behave exactly like the old ones: little-endian, no bounds checking, and writing through `operator[]` on a non-const array. Several tests write at offsets computed from the file itself, such as `cfbFatEntryOffset` and `miniFatAt`. If the shared `u32` clamped or checked ranges differently, those patches could silently land elsewhere. I need to confirm that `qsizetype` versus `qint64` offsets make no difference on our platforms, which is probably the case on 64-bit builds. I should also check whether this file's `#include <random>` is still needed once `randomBytes` is gone. It probably isn't.

Other files move with this one. The zip tests lose their private helpers and include the shared header. The Solid Edge assembly test uses the shared `randomBytes` with seed 11 for its noise and a shared `writeFile` instead of an inline `QFile` write. The seeded generator has to produce the same bytes as before so that noise stays deterministic. No new test is needed. The existing compound-file, zip and assembly suites should pass unchanged, with the same assertions and messages, and that is what shows the shared helpers are equivalent.